Exporting or printing the ledger as CSV or PDF freezes the window while the file is built. With many parties the UI stops responding. Building the export file should no longer tie up the window's thread, so the screen stays responsive. Export and print results must be unchanged.

In LedgerScreen::exportAs, the CSV lambda and the PDF Build coroutine both fetch rows by awaiting ledgerExportRows(job). The fetch is asynchronous, but ledgerCsv(rows) and ledgerPdf(job, rows, now) then run on the window's thread. For a large ledger, formatting the rows and rendering the PDF is the slow part, and it blocks the UI. Other report screens have the same shape, so I'll use the shared ExportRun::offThread helper from core/reports/export_run.h rather than write a one-off QtConcurrent call here. Both build paths will co_await it, so errors should still reach the exporter's snack bar as before. The ledger screen only needs the include and the two call sites.

The worker lambda must capture by value: rows, job and now get copied in, and nothing refers back to the screen, because the screen could be closed while the build is still running. I still need to check that ledgerPdf does nothing tied to the GUI thread, such as a QWidget, or a font or pixmap used in an unsafe way. A test should check that the CSV and PDF bytes match what the current code produces for the same rows, and that an empty ledger still exports.